When the station writes every device at once (the all-devices run), the line page's live rows stay empty. Only the watching station tells them about slot changes. The live page should show each board in an all-run as it writes and then its outcome, so operators can follow the run.

RunStation takes the program, options, devices and an optional childEnded callback. It reports nothing per slot. The slot-changed and recipe-taken listeners exist only as a struct declared in the WatchStation header, so an all-run host has nothing to hand in. I'm moving StationListeners into its own header, supervisor/station_listeners.h, so both entry points share it. Then I give RunStation a trailing StationListeners parameter that defaults to empty, which leaves existing callers compiling unchanged.

AllRun will keep the listeners and track each child's progress item, percent and any failure box from its --json events. Reap calls Tell. Each slot is keyed by its port, or by its device when the port is empty, so devices without a port still get a row. The outcome shows the box text, except when the exit code is interrupted. The recipe stays the one the run started with, and the header comment says so. Tests should pin down the slot key fallback, the writing-then-ended order, and that an interrupted child doesn't show a stale box.